The sources no longer match the project's formatter settings. In the monitor concurrency test, the RefreshGrid calls that pass an inline lambda are wrapped by hand. In the monitor implementation, some short switch cases and some long expressions also don't match what the formatter produces. Running the formatter therefore shows noise that hides real changes in review. The code should be reformatted to match, with no change in behaviour.

In the concurrency test, two RefreshGrid calls put the grid range, the lambda opener, the closing brace and the trailing 20, 0 arguments on a few packed lines. The formatter's output differs: once an argument is a multi-line lambda, the grid range, the lambda and the trailing 20, 0 each go on their own line. I'll rewrite both calls that way, the one in the window reader thread and the final-state check that counts "final" under kFieldUser1. The lambda bodies stay the same, including the col >= kFieldRunInfo check feeding checkText.

The monitor implementation needs the same kind of cleanup. Short cases in DispSentence and DispKeys collapse to one line each. The ternary in GetKeysMode breaks before the colon. The userPair/statusPair load in GetColourIndices keeps the whole selection on one line. These edits only move whitespace and line breaks, so a second pass of the formatter should leave the files unchanged. No test needs to change. The existing MonitorConcurrency test should still pass as is, including the check that finals equals kLines.